Three start-up and browsing problems need fixing.

On a first run, with no argument and nothing saved, the browser opens the program's own folder. It should open the user's Pictures folder, or the home folder if there is none.

A relative argument such as "sub/../sub/." should become the clean folder it names. A folder whose name is not valid UTF-8 should open, and on exit be saved back byte for byte.

The window is forced up to a minimum size, so a small saved place is enlarged. A saved place that is zero or garbage should give the first-run place instead.

When the folder list walks into a mounted volume, the drive list should name that volume.

With no argument, Main asks for the saved path with QCoreApplication::applicationDirPath() as the fallback. A fresh install therefore shows the binary's folder, which holds no pictures. With an argument, Main passes it to QDir::current().absoluteFilePath, which probably leaves "..", "." and the relative form in place. It then uses QFileInfo to tell a file from a folder, and that goes through ordinary QString conversion. A name like "caf" followed by byte 0xE9 may not survive that round trip. The frmFiles constructor also calls setMinimumSize with the menu bar's width and the menu bar's height plus the drive list's height. It does this so a saved place of zeros still opens a usable window. The side effect is that a deliberately small saved window is enlarged too. The drive list only changes when the user picks an entry in it. The dirFiles onChange handler never tells it about a walk into a mount point.

For the start folder, I want the empty-setting case to fall back to the Pictures location, then to the home folder if that folder does not exist. The argument case should go through a startup helper that resolves it against platform::CurrentFolder(). The file-or-folder test should use FileSys so non-UTF-8 names keep their bytes through DecodeName. Splitting at the last separator must keep "/" rather than an empty string when the file sits in the root. In the test, each path becomes a QByteArray with "@" for the temporary folder, and is decoded the same way the command line is. That lets one data row carry a raw 0xE9 byte. The test points HOME and the current folder at the temporary folder. It points XDG_CONFIG_HOME at an empty config folder so there is no user-dirs file, which puts Pictures at $HOME/Pictures. It restores all three with a qScopeGuard so later tests are unaffected. One row creates Pictures/p.bmp and another lacks it, which pins down both fallbacks. The "*" wildcard goes away, because every row now knows its files. After each row the test triggers mnuExit and compares the saved setting byte for byte against what was opened.

For placement I would rather drop the minimum size than keep widening it. Qt's menu-bar layout imposes one of its own, so the layout's size constraint has to be set to no constraint as well. The reason for the old minimum still stands: a window of no size is never mapped. placeOuter should therefore keep at least one pixel of client area instead of zero. A garbage or zero saved size should fall back to the first-run place. That fallback probably belongs in the code that reads the saved place, which still needs a look. The test then expects the outer frame to equal the wanted rectangle exactly, expects the window to be visible, and gains a small-but-valid row that must come back as saved.

For the drive list, dirFiles' onChange should call drvFiles->FollowFolder with the new path before dirFiles_Change. FollowFolder must only name the volume and must not move the folder list again, or the list would jump back to the volume's root. Picking "/" afterwards should return to the folder last open on that volume, and picking the stick should return to its inner folder.

That test injects a mount table through platform::SetMountTable, with "/" plus a vfat volume labelled STICK mounted under the temporary folder. It clears the table with a scope guard. It walks dirFiles into usb/inner and checks the label "  (STICK)", the unchanged path and the file list. It then presses Up and checks the folder, CurrentPath and the entries, and presses Down and checks the folder.

The fixture needs platform::EncodePath, DecodeName, MountEntry and SetMountTable, and ::mkdir for the non-UTF-8 folder. Those presumably come from the platform headers the fixture already pulls in, and that is worth confirming when it builds.